Several tests still build an as_environment by hand, push their arguments in reverse order and then call call_method with a count and the top index, just to invoke a script function or method. This is repetitive, and it is easy to get the push order or the count wrong. The library already has a helper that does this for an initializer list. That helper cannot take arguments held in a std::vector, so tests that forward a runtime list still do it by hand. Callers should be able to pass a pointer-and-count argument list, and these tests should be rewritten to use it.

Right now call_with_args takes only a std::initializer_list, and sprite_instance::call_method_with_args has the same limit. The text-field tests' call_set_text_format gets a std::vector<as_value>, so it can't use either helper. It creates an as_environment, pushes the vector with rbegin/rend so that argument 0 ends up on top, and calls call_method with the size and get_top_index. The clip_scene helper in another test does the same thing on the clip's own environment and then has to drop the arguments again. The WrongArgumentsChangeNothing test and the global TextField constructor test repeat the pattern, and the timer test does too, even though all of them could pass a braced list.

My plan is to make the core overloads take a const as_value* and an int count. The initializer_list forms stay as inline wrappers that pass begin() and size(), so existing braced-list callers keep compiling unchanged. I'd rather not add a vector overload: a pointer and a count covers vectors, arrays and lists alike, and it keeps the header free of <vector>. Inside call_with_args I push from nargs-1 down to 0, which keeps argument 0 on top as before. A null pointer or a negative count is treated as no arguments, so vector.data() on an empty vector is safe. The environment is still a local built from the owner, so nothing is left on any stack.

This file then calls call_with_args with args.data() and the size, uses the braced {fmt} form, and uses the defaulted empty list for the TextField constructor, which means it has to include method_call.h. The existing expectations should still hold: the format is copied to the field only, nothing changes on a non-field, and the constructed field has no parent. Those tests pin down that the argument order is unchanged.